Several test files each define their own fixture constant for "the file that was there before", under short, generic names like `kOld` and `kOldFile`. Two files even use `kOldFile` with different bytes. Several also carry private copies of byte and text helpers. If the test sources are ever compiled together, these names may clash, and side by side they are easy to confuse.

In the run-output tests, the old-contents fixture should get a name that is distinct and says what it holds. The tests themselves must behave exactly as before.

Today the run-output tests declare a namespace-scope `kOld`, a `std::vector<uint8_t>` holding 1, 2, 3, 4. Each test that cares about replacement writes it into a target with `WriteBytes`, runs a `RunOutput`, then reads the target back with `ReadBytes` and compares. The point is to prove the old file survived: a run with no data, a read-only target, or a signalled child that was not scoped. In the ALinkStaysALink and AFullDisk tests, `kOld` is only written as the starting contents. Its value matters only because it must differ from anything a run could write, such as packets of 188 bytes or text lines.

The trouble is the name rather than the value. `kOld` says nothing about what it is, and other test files use almost the same idea under `kOldFile`. In one file that is the bytes of "old", and in the stream-run file it is "old" plus a newline. Those tests sit inside anonymous namespaces, so in separate translation units they coexist today. But the cleanup I'm part of is giving each of these constants its own name, and moving repeated helpers like `Bytes` and `ReadText` into the shared `testing` helpers. That probably means the test sources are meant to build together or at least read cleanly side by side. A bare `kOld` in that setting invites a clash or a misreading.

I'll rename it to something that says it holds the old contents, and I'll keep its value. I considered hoisting one shared "old file" constant into the testing helpers, since three files have one. That doesn't fit, because the contents differ and each file's assertions were written against its own bytes. The binary 1, 2, 3, 4 here can't be mistaken for a text line. The "old\n" in the stream-run tests is plausibly chosen to look like a text file. Merging them would change what some test compares against for no gain. Wrapping each file in a named namespace would also avoid a clash, but it adds structure to every test file just to keep a vague name. A plain rename is the smallest change and also makes the tests read better.

Every use in this file has to move with the declaration. That covers the writes that seed targets, and the equality checks in the no-data test (both after `Finish` and after the destructor path). It also covers the read-only branch under the `geteuid` check and the link test. One spot needs care: the signals test, which picks in a ternary between the kept line's bytes and the old contents. Both arms are `std::vector<uint8_t>`, so the type doesn't change, but the line gets longer and may need rewrapping if the formatter's column limit complains.

The `using testing::ReadBytes`, `TempDir` and `WriteBytes` declarations stay as they are, as do `Packets` and `TemporariesIn`. This file has no private copy of a bytes or text helper to drop, unlike the colour and text-transfer tests. I should still check that nothing else in the project already uses the new name at a scope where it could collide.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing assertion compares against the same four bytes as before. Targets left alone by a dataless run, a refused read-only file, or an unscoped signal must still read back as 1, 2, 3, 4, and the temporaries count must still end at zero. A clean build and an unchanged pass of the suite are enough to pin the rename down.